The registration window (frmReg) and the password-reset window (frmPswd) each carry their own copy of the same "back to login" behaviour. That covers the 返回 button, Esc, closing the window, the busy check, centring on show, reloading after a close, and clearing passwords on hide. The two copies should become one shared behaviour. That way the two windows cannot drift apart, and the next account window gets it without copying code again.

Today frmReg and frmPswd both derive from QDialog and hold near-identical code. Each has Command2_Click, which returns early if BusyGuard says the window is busy, otherwise hides it and emits loginWindowRequested. Each reject() forwards to Command2_Click. Each closeEvent ignores the close while busy; otherwise it sets m_reloadOnShow and emits the signal. Each showEvent calls Form_Load if that flag is set and then centres the window. Each hideEvent clears the password boxes. Both also set the same window flags. The only real difference is which boxes get cleared and what Form_Load resets.

I'll move all of this into an AccountWindow base class. It owns loginWindowRequested, the flags, the busy-aware close and reject, a public backToLogin slot for the 返回 button, and the reload-on-show flag. Two virtual hooks stay in each window: Form_Load, and forgetSecrets, which clears that window's own password boxes. Because Form_Load is called from each constructor, the derived version runs there. Only the base calls it virtually.

Tests should pin down several points:
- Esc, 返回 and close each still emit loginWindowRequested, and do nothing while busy.
- A closed window comes back reset, including frmPswd's "Email:" caption.
- A window hidden through 返回 keeps its state.
- Passwords are always cleared on hide.